Pinning or unpinning a side pane in the main layout can take the keyboard focus away from where the user had it. If I am typing in the pane's content, or have tabbed onto its pin button, and toggle the pin, the focus lands on some other widget of the window. It should stay put. When the pane folds while the focus is inside it, its content should stay slid out beside the folded pane, like a pointer-triggered slide-out, so the focused widget stays visible. It should slide away once the focus goes elsewhere. Focus in the main area should be left alone.

When the pin state changes, PaneRow moves the pane's content between the docked pane and its sliding panel (the flyout). I still need to read exactly how it does this. Probably the content gets reparented or hidden along the way. If a widget holding the focus becomes hidden, Qt hands the focus to the next widget in the focus chain. That matches the report: after a pin click the focus is somewhere the user never put it. The pin button itself may go through the same shuffle, so it can lose the focus too.

I see two ways to fix it. One is to remember the focus widget and restore it afterwards. That still lets the focus jump in between. Worse, if the content is folded away, the restored widget is not on screen, and the user would be typing into something they cannot see. The other way is to treat focus inside the pane like the pointer hovering over it. When the pane is unpinned while the focus sits in its content or on its pin button, the content stays slid out in the flyout, placed right beside the folded pane where a hover would put it. I prefer this: the focused widget never disappears, so Qt has no reason to move the focus. The same approach is needed in the other direction. Re-pinning must bring the content back into the pane without any moment in which the focused widget is hidden.

A slid-out panel that only stays open because of the focus has to close once the focus leaves. That means watching focus changes across the application, and hiding the content when the new focus widget is outside the pane and its flyout, unless the pointer still holds it open. If the focus is in the main area when the pane is unpinned, nothing should slide out; the pane simply folds. Whether the pin button counts as part of the pane for this purpose has to follow from where it sits in the widget tree. I will check that the ancestor test covers it.

The test fixture also changes. The real main window starts with the focus in the main area, so the fixture's Row sets the focus there before showing the window. Otherwise the case where the focus is in the main area would not start from where real use starts.

The test should be data-driven over three starting places: the content (a QLineEdit standing in for the tree), the pin button, and the main area. For each one it clicks pin and checks that QApplication::focusWidget() is unchanged and that isContentShown() matches whether the focus was in the pane. When the content is out, the flyout's x should be the pane's right edge plus one, and the focused widget should be visible. Re-pinning should keep the focus and the visibility. Finally, when the pane is held open by the focus, unpinning again and then moving the focus to the main area should fold the content away.